When a copy overwrites an existing file through the temporary-file path, the filesystem layer keeps the old file's cached facts (size, times, attributes, and so on). Later lookups then report stale information about the replaced file. After any such copy, the target's state should be refreshed, whether the target existed before or not.

Today copyThroughTemp writes to a ".vxtmp" sibling, swaps it into place with replaceFile, and only calls fs.noteCreated for the parent directory and leaf name when ends.targetExists is false. The idea was probably that an existing entry is already known to the FileSystem, so there is nothing to record. But replaceFile puts a brand-new file in place of the old one. Whatever FileSystem cached about the old file no longer describes what is on disk, and because the notification is skipped, that cache is never corrected.

The simplest fix is to always call noteCreated after a successful replace. I'm assuming noteCreated refreshes or overwrites an existing entry instead of failing or adding a duplicate. That needs checking in FileSystem. If it doesn't hold, I'd need a separate invalidate call. I'll keep the lastIndexOf('/') split as it is. A test should copy over an existing file with different size or attributes and confirm that a later query reflects the new file.